On the tools page, the memory and disk tiles do not show their panel's used-percentage status. Every other tile shows, under its open button, when it was last used. These two tiles should show the live status from their panels in that spot, so users see usage at a glance.

Right now connectToolsPanel has toolsPanel build the page on the scroll area's content widget and then wires up the openers. Nothing brings the memory or disk status onto the page. The status labels are textSystemMemStatus on SystemMemoryPanel and textDriveStatus on DiskSpacePanel, and they stay inside their own panels. I want the tiles tagged ToolsPanel::kMemory and kDiskSpace to show that repeated percentage. It goes under the open button, where the other tiles show their last-used time. ToolsPanel gets a placeStatus(tag, label) that positions the label there. This delegate, which already holds both toolsPanel and systemTools, hands the labels over.

I call placeStatus after buildPage, because the tiles have to exist before a label can go under one. systemTools->memoryPanel() and spacePanel() may return null. I guard each call so a missing panel just leaves its tile as it is. That needs the DiskSpacePanel, SystemMemoryPanel and SystemTools includes here. placeStatus itself still needs a look, to check that reparenting a label out of its panel doesn't break layout or updates there. A test should check that each tile shows its status label under the open button, and that the label still updates with its panel's percentage.